When a preset folder holds two names that differ only in letter case, the preset tree treats them as one. For example, the user's own "basic" folder may sit beside the factory set's "Basic" after an install. Only one of the two is listed, and its presets seem to vanish. Case matching also behaves differently depending on the locale the host runs in, and it handles non-ASCII letters poorly.

Every preset on disk should be listed, and each should be found by its own spelling. A stored path written in other case should still be found. Renames, moves and duplicates must never hide or overwrite a case twin, under any locale and on case-insensitive disks such as exFAT USB sticks.

Today the tree compares paths ignoring case. isSamePath and haveSamePath use equalsIgnoreCase, and a Folder de-duplicates its presets through keyOf, which is just toUpperCase. So two folders "b" and "B" collapse into one record. The existing test even says so: a root with "B" and "b" reports two subfolders where there are three, and indexOfSubFolder("b") answers 1 for the folder spelled "B". On a case-sensitive file system that is wrong. The presets in the hidden twin are never listed, which is exactly what happens when the installer drops "Basic" next to a user's "basic".

The root cause is that one notion, "same name ignoring case", is doing two jobs. It identifies entries, and it also decides whether a new name would clash. I want to split those. Identity becomes the spelling. isSamePath and haveSamePath compare exactly, and a Folder keeps a set of the exact preset paths. findFolder looks up the exact spelling first and falls back to a case-insensitive match, so a stored preset or folder path saved in other case is still found. Clash detection stays case-insensitive, because on an exFAT stick or similar disk "Élan" and "élan" really are one file. The refusal text should say so, ending with ", and names that differ only in letter case count as one".

The alternative the code suggests, keeping the uppercase key and just listing both, doesn't hold up. toUpperCase and the std::tolower in the old endsWith depend on the C locale. Under tr_TR the dotted/dotless i breaks the mapping. Greek final sigma doesn't round-trip either, so "ΣΟΦΌΣ" and "σοφός" would not be seen as twins and a rename could replace one with the other. So keyOf should fold through a dedicated, locale-independent case fold (CaseKey). The locale-sensitive endsWith helper can go.

The old special refusal for moving an item between two folders whose names differ only in case no longer makes sense, since those are now two real folders. Its case comes out of EveryMoveThatIsSkippedIsTold. In the natural-order test, indexOfSubFolder("b") now expects -1. The case-folding test is renamed to describe spelling-first lookup: after adding "b/Other", there should be three subfolders, with "b" holding one preset and "B" holding two.

The behaviour needs pinning across every naming path and each twin pair: Élan/élan, ΣΟΦΌΣ/σοφός and VINTAGE/Vintage. The paths are renamePreset and renameFolder onto a twin, moveItems beside a twin, findEntryNamed for the browser's replace prompt, duplicatePreset numbering past a twin's "(2)" to "(3)", and a stored path found in other case. Where the disk keeps twins apart, both must be listed and each found by its spelling. After every row, what the tree lists must equal what is on disk, and no written bytes may be lost. The table runs in a forked child under C, C.UTF-8 and tr_TR.UTF-8, with an alarm so a hang fails rather than stalls. To make tr_TR reachable on bare systems, TestLocale should build missing locales with localedef and skip only those it truly cannot get.

Finally, the same table should run on a real case-insensitive disk. That means an exFAT image on a loop device, mounted through FUSE. Since unprivileged runs can't get a loop device, that test skips with a stated reason. The twins-on-disk row is skipped when a probe file shows the disk doesn't tell case apart. An installer test should also check that the user's differently-cased folders stay listed after a factory install.